Long song titles in the second column of the score menu are elided, but nothing makes sure they stay within the visible sheet image. They can run into the space past the sheet's right edge. The right-column titles should end inside the sheet area, and the test should enforce that.

The test loops over the menu labels with a long title. It checks that each is elided with an ellipsis, shorter than the full title, and carries the full title as a tooltip. For the first column (n < 4) the right edge must stay left of menu[4]->x(). For the others it only has to stay left of m.GBxShowOpern->width(), the whole container. A label that spills past the sheet image into the margin still passes, so a real overflow goes unnoticed.

I am tightening the bound for the second column to the right edge of the sheet label ImgOpern, sheet->x() + sheet->width(). The first column keeps the bound of the next column's start. This compares coordinates in the same frame only if the menu labels and ImgOpern share a parent, probably GBxShowOpern. I need to check that. The layout code probably has to limit the elision width to the sheet. With the new bound, the test fails whenever a right-column label ends past the image's right edge.